This file carries its own `EndsWith` helper only to strip ".eps", ".pdf" or ".ps" from a file name when it picks an element name. The standard library already does this suffix test. The hand-written copy should go, so there is less local code to read and keep. File names must still be stripped exactly as they are today.

Right now `ElementNameOfFile` calls a private `EndsWith(text, end)`. It checks the sizes and then compares the tail with `substr`. When the name ends in ".eps" or ".pdf" it drops four characters, when it ends in ".ps" it drops three, and otherwise it returns the name unchanged. `std::string_view::ends_with` gives the same result for these literals, including when the name is shorter than the suffix. So I can call the member directly and delete the helper from the anonymous namespace. The helper probably has no other callers in this file, but I still need to check that before removing it. I also need to confirm the build uses C++20, because `ends_with` needs it.

The checks stay in the same order, so a name like "x.ps.pdf" still loses only ".pdf". The match stays case-sensitive, as it is today. A test should cover ".eps", ".pdf" and ".ps" names, a name with none of these, one that is just ".ps", and one shorter than the suffix. Each should give the same element name as before.